When a computation input holds text that is not a number, the options window shows a box such as "'abc' is not a valid integer value" or "'1,2,3' is not a valid floating point value", without saying which field is at fault. With many fields on screen, including the 21 electrode coordinate pairs, the user has to guess. The box should name the field, for example "Time (ms) : '' is not a valid integer value" or "YP21 (m) : '1,2,3' is …".

Separately, once both the Iab and Vmn files are cleared, the actions that read these fields should do nothing and show no box. Option toggles should still take effect.

Today a refusal reaches the user as the bare text of the run-time conversion: ReadSpanInputs converts period, current, first and last in that order. ReadElectrodeInputs converts XCa through YP21. Each throws platform::EConvertError with only the offending text quoted. The form's handler shows what it catches, so the box says what is wrong but not where. The conversion routines are the only place that knows which text failed, so that is where the name has to be attached.

I'll add a small wrapper that runs a conversion and, on EConvertError, rethrows with "name : " in front of the original message. The form could instead try to work out which field failed after catching, but it would have to repeat the conversion order and could drift out of step. Prefixing at the conversion point keeps the order in one place. The same path covers every refusal, including a current that does not fit a float and the "Invalid sample index" from T max, which then reads "T max (s) : Invalid sample index". The names are fixed strings: "Time (ms)", "In (mA)", "T min (s)", "T max (s)", and the electrode ones such as "XCa (m)" and "YP21 (m)". The unit tests for the two readers and the two existing option tests must change to the prefixed wording.

The second concern is the emptied window. Clear Iab file and Clear Vmn file leave TimeTxt and InTxt empty. I suspect some handlers would then read those fields and put up "'' is not a valid integer value", a box about a field the user never touched. They might also ask for a file. I still need to check which handlers do this. The likely ones are Recompute, Next start, Get T axis, the spike-jumps and semilogarithmic options, Split file, the raw-graph zoom button and leaving the spacing scroll box. Each probably needs to return quietly when no record is loaded, before it reads any field.

An option change is not a computation, though. Toggling SpJumps must still set SpJumpsBit in FilterFlags, and IpSemilogarithmic must still set IpMode to 1; only the recompute that usually follows should be skipped.

The empty-field case is not suppressed when a record is loaded. There, an empty Time or T max is a real refusal and must be reported with its name, not silently ignored. So the guard has to test for a loaded record, not for empty text.

For tests, I'll add one that shows a record, clears both files, and asserts the fields are empty. It then triggers each action under a SCOPED_TRACE with its text, clicks zoomRawGraph, and calls ScrollBoxSpacingPExit. It expects no boxes, no file requests, Results.Count of 0, the jumps bit set and IpMode 1. Clicking the zoom button needs the QToolButton header. I'll add a second test with a record shown: for Time with "", In with "x" and T max with "", Recompute must give exactly one box with the named message. Each case restarts from a freshly shown record so they do not interfere.